When a double-chart method is picked through the command link by its item text, the next Execute does not use that method. This happens whether the birth-data window is shown or hidden. It should use it, in both languages, so scripted callers such as synastry get the method they asked for.

In the DataForm constructor, ComboBox today has only an OnKeyDown handler. HorarButton and TwoButton merely toggle its enabled state. Nothing keeps MethodIndex or AppliedMethodText in step with a choice made in the list. The link's combo command currently sets the text without selecting an item, and it is dropped entirely when the window is hidden. The command path is changing so that the item matching the text is selected, ComboBox commands reach hidden windows, and OnChange fires afterwards. The form therefore needs an OnChange handler that records ComboBox->ItemIndex() into MethodIndex and ComboBox->Text() into AppliedMethodText. Recording the choice when it happens, instead of reading the box again at apply time, covers the hidden-window case too.

There are guards. If TwoButton is not checked, the method does not apply, and the Horar mode keeps the box disabled. If ItemIndex is below zero, an unknown text leaves no item selected and must not overwrite a valid method. Tests should cover all 14 items, both shown and hidden, in Russian and English. They should check that DynMethod matches each chosen method after Execute, and that an unknown text leaves index -1.